The fetch cancel object that lets any thread abort pending fetches does its locking and waiting with Qt's threading classes. I want it to rely only on the C++ standard library for that, so this low-level helper needs less from Qt. Behaviour must not change: cancel wakes waiting fetches at once, isCancelled reports the flag, and sleep returns early and reports true when cancelled.

FetchCancel currently guards m_cancelled and the m_waiting list of curl multi handles with a QMutex. cancel, isCancelled, attach and detach take a QMutexLocker. sleep builds a QDeadlineTimer and loops on the QWaitCondition until the flag is set or the deadline passes. I'll make the members a std::mutex and a std::condition_variable and use lock_guard in the simple methods. In sleep I'll use unique_lock with wait_for and a predicate on m_cancelled. That handles spurious wakeups and returns the flag, the same as the old loop. cancel still calls curl_multi_wakeup for each attached handle while holding the lock, then notify_all. Both members stay mutable so the const methods can lock. The header needs <mutex> and <condition_variable> in place of the Qt includes. The QDeadlineTimer include probably stays for other uses, but that needs a look.

One edge case needs care. A QDeadlineTimer built from a negative ms never expires, but wait_for with a negative duration returns at once. I'll check that no caller passes a negative value to sleep. Tests should check four things: sleep returns false after the timeout when nothing cancels; it returns true promptly when another thread calls cancel mid-sleep; it returns true at once if already cancelled; and a zero ms sleep does not block.